The Help menu's only entry currently reads "about.*", a placeholder that makes sense only where the platform moves it into the application menu. On desktops without an application menu it stays in the Help menu, and users see that literal text in every language. The entry should read as the title of the About dialog it opens, in the program's current language. It should also follow a language change made from the language menu. The startup path should show the same label for the locale the program starts in, so the menu no longer looks broken or untranslated.

Right now CreateMenu builds the About action with the fixed string "about.*" and sets AboutRole on it. The pattern only helps the platforms that move the action into an application menu. Where the action stays in the Help menu, that pattern is the visible label. It is not translatable and it does not change when the user picks another language. The About dialog already has a translated title, "About Morvanta Type Converter", in the AboutDialog context. So the natural label is that same string, looked up at the time the label is set, using whatever program catalogue is installed then.

I'll keep the action in a member, aboutAction, a child of the menu bar, instead of a local variable. Then retranslateUi can relabel it. A small helper in the anonymous namespace returns QCoreApplication::translate("AboutDialog", "About Morvanta Type Converter"). Reusing the dialog's context and source text means I add no new catalogue entries, and the menu label always matches the dialog title. A menu-only string under MainWindow's context would need every catalogue updated and could drift from the dialog. retranslateUi probably runs once before CreateMenu on the first fetch, so it must check for a null aboutAction before using it. CreateMenu itself sets the label for the startup language.

I'm leaving the "Help" menu title hard-coded, since this task concerns only the action. AboutRole stays as it is, so platforms with an application menu still relocate the action. The connection to on_actionAbout_triggered is unchanged apart from pointing at the member.

For tests, the existing helpMenuOpensAbout check that expects "about.*" has to expect "About Morvanta Type Converter" for the English default. languageMenu should check the About label after each switch: German, Dutch, Korean and back to English. It should also open the dialog and confirm its window title equals the action's text, which pins down the "reads as the dialog title" rule. languageSwitchByLocaleName gets an expected label per case, including a French case and sv_SE, which falls back to English.

For the startup report, I add an "about-action" line taken from the first action of the menu bar's first menu. It is guarded so that a missing menu bar or an empty menu writes nothing rather than crashing. The localeNameAndToolkitCatalogue table then gains the expected label per case.

One subtlety matters there. The label follows the program's catalogue, which follows the system UI language, not the locale-name argument or the toolkit catalogue. So the two rows with a de_DE.UTF-8 system expect the German "Über …", including the one whose argument is en_US. Every C.UTF-8 row expects English, even when the argument is de_DE and the toolkit gives "Abbrechen". I spell "Ü" as a \u escape and compare through QString::fromUtf8. The failure message includes the reported text, so a mismatch shows what actually came out.